Scripts have no working way to find, count or create instances through the usual built-in names: `instance_find`, `instance_id_get`, `instance_create`, `instance_create_depth` and `instance_create_layer`. Direct destroy and sprite assignment also need defined behaviour.

Each of these should answer what game code expects:
- sentinel values for misses, `-4` for `noone` and `-1` for a failed create.
- a plain id or an instance reference, depending on the header's object-model setting.
- destroy of self or of a named target, with or without the destroy event.
- a clear report when an instance is given a sprite that does not exist.

Without this, ported games that rely on these calls misbehave.

The instance layer already handles counting, finding and activation by object and by region, and the existing command tests cover that. The script-facing side is what is missing. The builtin registry resolves a name through `Function_Find` and hands back a callable through `Function_GetEntry`, but nothing registers the instance query and creation names against it. So I need a registration entry point that the instance code exposes, and tests that go through the registry exactly as a script call would. That way the name lookup is exercised too, not just the C++ helpers.

`instance_find` and `instance_id_get` have to differ deliberately. `instance_find(obj, n)` should walk the object's instances and skip any that are deactivated or flagged `Deleted`, returning the n-th live one. An index past the end, or a negative index, answers `-4` (`noone`). `instance_id_get(n)` is a raw index into the room's list, so deactivated and deleted entries still count. Index 0 there is the first created instance even when it is deactivated, and an index past the end again gives `-4`. Keeping these two apart is the point of the first test. A shared helper would be tempting, but it would blur exactly that distinction.

Creation depends on `g_HeaderState.objectModel`. When it is false, the creators return the new instance's id as a real, and a bad object index yields `-1`. When it is true, they return an object-kind value pointing at the `CInstance`, and a bad object index yields null instead of `-1`. `instance_create_layer` with a layer id that does not resolve should answer `-4`, not silently create on some default layer. `instance_create_depth` must store the requested depth on the instance. I considered always returning ids and converting at the call site, but the answer's shape belongs to the builtin, so the flag is read there.

Destroy and sprite assignment get direct entry points rather than going only through the script table, because other commands will probably reuse them.
- **Destroy with no arguments** removes the calling instance.
- **Destroy with arguments**: the first argument names the target, with `-2` meaning the other instance. The second argument decides whether the destroy event runs. With `0`, the target is flagged deleted and nothing is logged.
- **Setting a sprite that does not exist** reports "Setting instance to non-existing sprite: " followed by the index, and leaves `spriteIndex` at -1. The index is not stored blindly.

Since the registry is global state, the test fixture must clear it with `Function_FreeAll` before registering and again on teardown. It must also reset the object-model flag so later tests do not inherit a reference-returning mode. Whether other registration sites, such as engine startup, need to call the new registration routine still needs a look. The fixture reuses the existing `CommandsTest` helpers for objects and instances.

The tests should pin down four things:
- the skipping and sentinel rules for `instance_find` against the raw indexing of `instance_id_get`.
- the id-versus-reference switch, including the null and `-1` failure results.
- the `-4` for an unknown layer, and depth being honoured.
- destroy targeting with events suppressed, plus the exact sprite-warning text and the fallback sprite index.